The point-selection code repeats itself. Toggling the points inside a lasso polygon, testing a press against the 3-pixel pick square, and picking the vertex nearest a press are each written out inline in more than one place. They should share one implementation so the rules cannot drift apart.

Today `toggleInside` builds a lambda over `m_pendingPath` and walks `pointIndicesInPolygon` itself, toggling each index in `m_selectedIndices` by erasing it or inserting it if it was not there. `isNear` spells out the rule that both coordinate differences are under 3.0. The controller's `pickNearVertex` repeats the lambda, calls `findNearestPointIndex`, and uses `isNear` on the converted vertex, returning the result through an out-parameter. I'm moving these into shared helpers: `toggleIndicesInside` takes the index set, the path and the polygon, `isWithinPickSquare` holds the square test, and `pointNearPress` returns an `std::optional` index.

With the optional return, the controller can drop its private `pickNearVertex` and its header declaration, and it needs `<optional>`. One edge case needs care. The old code passed "Empty points." to `findNearestPointIndex`, so `pointNearPress` has to behave the same on an empty path, and that needs a look. Toggling must stay symmetric, so a lasso applied twice restores the original selection. The strict less-than at exactly 3 pixels should stay. Tests should pin down both of these, and the refused-drag tests probably still cover picking a vertex by press.